When a filter is saved, every rule node writes an "AndTerms = False" line, even though false is the normal value. The saved text should leave AndTerms out while it is false and write it only when it is true. All other node properties, such as ActionID, TFAction, the Yes/No actions and links, Bytes and BodyLines, must still be written at every value. A filter read back from the shorter text must have the same AndTerms setting.

Today TKvXBTFilterItem::Publish registers AndTerms as a plain Boolean with no default. The streamer therefore writes it on every node. The field is initialised to false, so nearly every saved node carries a redundant line. The fix is to give that registration a default of 0 through WithDefault. Then the writer skips the property while it is false, and on reading, a missing line leaves the field at its initial false. I only mark the one property. The integer and enum properties keep being written at zero or faNone. Putting defaults on them too would change more saved text than asked for. I also note in the header comment that false is the default and is not written.

The test should build a filter with one node for each case, stream it with ComponentToString, and check for each expected line. No "AndTerms = " should appear when the value is false. "AndTerms = True" should appear when it is true. ActionID, TFAction, YesAction, NoAction, YesNext, NoNext, Bytes and BodyLines should appear at their zero values. It should then read the text back with StringToComponent and confirm there is one node and that AndTerms matches. That shows the omitted line still round-trips to false.